In SearxngSearch::Read, the parsed SearXNG response is held in a snake_case local, page_json, while the surrounding code uses camelCase. The name also suggests an HTML page, though the value is the JSON body of the answer. It should get a consistent, accurate name so the function is easier to read. Behaviour must not change.

Read parses answer.Body with exceptions turned off. It refuses with "not a SearXNG JSON answer" when the result is not an object or has no "results" array. Otherwise it collects sites from each result's url. When no sites come out, it checks "unresponsive_engines" to give a better refusal. All of that goes through a local called page_json. That name breaks the camelCase style of names like found, silent and names. It also says "page" for what is really the parsed body of the answer. I'm renaming it to answerJson, which pairs it with the answer parameter it comes from.

This is purely a rename. I have to update every use in this function: the parse, the is_object check, the find for "results", the end comparisons, and the later find for "unresponsive_engines". If I miss one, it won't compile. No logic, no messages and no other part of the function change. Existing tests for Read should pass unchanged. Nothing new needs pinning down, though I'll still confirm no other code in the project names this local.